The print menu's "Wall charts" entry does nothing today because the wall chart options screen is not part of the program yet. That screen does not fit the shared options-screen layout. It needs its own window rather than the usual one running from a top row down to the prompt line. Its labels, values and printer code lists also need to sit at positions other than the fixed label column, the table's value column and the row below the label. Without that flexibility the screen cannot be built on the shared options machinery, and the menu entry stays dead.

The options table currently fixes the layout in several ways. The window always comes from open_options_window with the table's top and title. Every label is drawn at kLabelCol. Number, Yes/No and choice values go to table_.value_col, and edit_number writes there too. A CodeListOption is always drawn and edited on f.row + 1, from kLabelCol, kCodeListWidth wide. The wall chart screen needs a window of its own and values in other places, so I would add optional placement rather than write a separate screen class. A separate class would duplicate the key handling, the change callbacks and the notes. I'll add an optional OptionsWindow to OptionsTable holding the bounds and a Frame. When it is set, the screen opens that window in dialog colours, and `top` and `title` go unused; the title then has to be written among the texts. I'll also add label_col and value_col to OptionField, and row, col and width to CodeListOption. All of these use 0 to mean "keep the default", which leaves every existing table unchanged without touching them. Zero is never a real position here, since the default column is 3.

The screen needs a value_col helper and a place_of helper. show_value, edit and edit_number must all use them, so that drawing and editing never disagree about where a value sits. The <optional> header is needed. A test should check that fields at 0 still land where they did before, and that an override moves both the displayed value and the edit position, including the code list row.